Checking whether a file's lines read the same before and after an edit compares its pieces one by one from both ends. In a large configuration this is a walk over the whole file for every small change. The check should cost about as much as the change, and give the same answer as today.

Today sameLinesRead hands the two piece counts to SshReading::sharedEnds with a predicate, so the predicate runs on every pair until the ends stop matching. Each call is cheap: it tries isSharedWith before comparing text. Still, an unchanged file of many pieces is visited in full.

A PieceList copy still shares every run that an edit did not reach. So I want a sharedEnds on PieceList itself. It skips runs that both lists hold at the same place with shared storage, and only calls `same` outside them. Its counts must still match what SshReading::sharedEnds gives over the plain lists, so the code that relies on them is unaffected.

The zeroth piece is the edge case. The `piece` helper reads it from `first`, not from the list, so a shared run cannot vouch for it. Each list's first piece must still go through the predicate, and the new method's contract says so.

The test should build lists, copy them, and apply changes. It should then check two things: that the counts equal those from a plain walk, and that the predicate is called only for pieces outside the shared runs.